Pages still wire their controls by hand. The wheel and suspension selection pages list a widget name for each field, apart from the key it shows. Their tooltips are set in a separate pass. If a control is missing or misnamed, nothing reports it, and enabling the fields can fail on a control that does not exist. These pages should find each control from the key it shows and get its tip and number spin buttons the same way. A missing control should be reported as a key fault, not crash the page or pass unnoticed.

Today ConnectSelection walks Form::Fields(). For each field it looks up a widget by the name in fields[i].widget, then binds it to the member in fields[i].key.member through a std::visit into a private Bind. Bind picks a QAbstractButton for bool members and a QLineEdit for the rest. After that, ShowKeyTips makes a second pass and puts a tip on the stored fields. The tip names the key as the block plus "N." and gives the comment path under entry 0. So each field names its control twice, once by widget name and once by key, and nothing checks that the two agree. If findChild finds nothing, the null pointer is still pushed into widgets and bound. Later ApplyEnables calls setEnabled on it without a check.

The other pages are moving to a shared key binding. FormPage gets a BindKeys that binds every field naming a key of the form's table, adds its tip, and hands the unbound names to Remember. PageView then reports them through KeyFaults as "no field names …". The selection page should work the same way. The widget lookup, the binding and the tip should all come from the key, so the separate widget name in Fields() can probably go. I still need to check every Form that feeds this template.

I can't reuse FormPage::BindKeys as it is, because a selection field's key is numbered. So for each field I build the path myself and call the single-key BindKey with the exchange, the page, the key, form.shown, the path and the comment path. A stored field shows the block plus "N." plus key.path and is commented under NumberedPrefix(kBlock, 0). A field that is not stored uses key.path for both. Before, such a field got no tip at all. Whether BindKey now gives it one, and what that tip says, needs a look. The comment above ConnectSelection and the class comment should now say that fields name keys and that the "N" convention lives here. The private Bind and ShowKeyTips become dead code and go. AttachNumberFields(*this) runs first so number fields get their spin buttons, as on the other pages.

A missing widget must not break the rest of the page. I still push nullptr into widgets, because FieldEnabled(i) and the changed lambda's index i both depend on widgets staying aligned with Fields(). When the widget is null, I record the path and skip the signal connections with continue. ApplyEnables then has to skip null entries. After the loop the page calls Remember with the collected paths. The recorded name is the numbered path, such as the block plus "N.x", so the fault message matches what a tip would have said.

For the other direction, KeyFaults also lists key widgets that no row binds, using UnboundKeyWidgets. For that to work here, BindKey must register what it binds in the exchange so the selection page's widgets are not flagged. That needs checking. The SelectionChanged wiring and ShowSelection stay as they are.

A test should build a selection page whose form names a key with no matching control. The page should construct without crashing, KeyFaults should contain "no field names" followed by the numbered path, and changing the selection should still enable the other fields. A second case should check that editing a bound field copies into every selected entry. It should also check that a stored field's tip names the block plus "N." and the comment path of entry 0.